The command-line converter has no way to ask that each output fit within a given file size. The desktop app can fit a job into a size, but the CLI cannot. Users want a size option that accepts byte counts or K/M/G and KiB/MiB/GiB units, and that rejects bad values as usage errors.

Today TConvertArguments holds the picture adjustments, the merge flag and the files, and the parse helpers such as ParseAdjustment turn option text into values or raise EUsageError. Nothing carries a target size. I'll add an optional std::int64_t TargetSize to the struct, in bytes, and declare a ParseTargetSize helper beside ParseAdjustment. The helper wraps ParseSizeText from TargetSize.h, which is presumably shared with the desktop side, so both accept the same units. It turns the std::invalid_argument from that function into an EUsageError that names --target-size, which gives exit status 2 like the other usage errors.

I'll do no unit parsing of my own here, so the two parsers cannot drift. The parser also needs a "--target-size" branch in ParseConvertOption. The option is refused together with --merge, because the size applies to each file converted on its own. The usage text should list the units and the two-pass encoding, and exit status 1 should now also cover an output that misses its size. Tests should pin down that a good value parses, that a bad one gives a usage error naming --target-size, and that the option is rejected together with --merge.